The end-to-end test harness can only launch the helper binary directly. That leaves no way to test how the helper behaves when started with its standard input, output or error closed. We want tests to be able to run the helper through another program that sets up those conditions first, while the existing tests are unaffected.

Right now HelperRun always passes SENVOLA_BIN_DIR plus "/SenvolaEXactHelper" to host.StartHelper, together with options.args and options.env. The new tests need the helper to start with some of its descriptors closed. They get that from a launcher (e2e::WithRedirections) that returns a program and arguments wrapping the helper. So the harness has to accept a replacement executable. I'll add a `program` string to Options that defaults to empty. When it is set, StartHelper runs it with `args` in place of the helper path. Keeping "empty means the usual binary" leaves every current caller untouched. It also avoids putting a shell into every run.

The env, scenario file and listen handshake stay as they are. That matters because the wrapped process still has to send "SocketConnected" first, and still has to exit under `listen = false`. The tests should pin down two things. With all three descriptors closed, all three descriptors read /dev/null. With only output closed, the other two stay pipes. A commands exchange and Quit should still work either way.